Files that are saved as the owner's alone, such as settings, backups and copies of sent mail, are only narrowed to owner read/write once the save has finished. While a save is running, the temporary file has the process's umask or the mode of the file it replaces. Other users can then read a half-written personal file, and a save that is killed or fails can leave it that way. Such files should be owner-only from their first byte. If they cannot be made so, the save should fail with a clear reason instead of going on quietly.

Today WriteFileAtomic opens a QSaveFile unbuffered, writes all bytes, commits, and only then calls QFile::setPermissions on the final path when access is FileAccess::OwnerOnly. The result of that call is ignored. The comment gives the reason for the late step: permissions set before the commit would give the temporary file a name that a killed save leaves behind. So for the whole write, and even if the narrowing fails, the data sits in a file whose mode came from elsewhere. That is either the umask for a new file, or the mode QSaveFile copies from the file it replaces. With a typical umask of 022 that means group and others can read.

Two sources decide the mode at creation, and I have to handle both. For the umask, I set it to mask out group and other just around file.open and restore it right after. The umask belongs to the whole process, and sent-mail copies are saved on a worker thread. So I serialise the change with a function-local static std::mutex, held in a std::unique_lock only for the open. For the inherited mode, I chmod the existing target to 0600 before opening. It holds the same kind of data, and the function has probably already made sure it is a regular file or absent; that still needs a check against the earlier code. If it does not exist, chmod simply fails and nothing changes. A small RAII class keeps the set, restore and unlock together, and is a no-op on non-Unix or when owner-only is not wanted.

The old file may belong to someone else, and then the chmod fails. So after the open I also narrow the open file itself. On Unix I use fchmod on file.handle(). That acts on the descriptor, so it avoids the problem the old comment warns about: it does not need to give an unnamed temporary file a name. On other systems I fall back to file.setPermissions. This step is allowed to fail the save. I carry the strerror or errorString text out as the reason, prefer it over file.errorString when reporting, and cancel the write. The post-commit setPermissions call goes away, because the file is already right when it is renamed into place.

The edge case that forces the umask step is a file system that cannot create the temporary file unnamed. There it appears under a name the moment it is opened, so narrowing after the open would leave a short window. Together the two measures cover both the named and the unnamed case, and fchmod also covers a replaced file we do not own. Alongside this, the mail code should make its temp and copy folders owner-only. Attachments should be opened without blocking and refused if they are not regular files, so a send cannot hang on a pipe.

A test has to catch the save half-way, not only look at the result. I would fork a child with umask 022 and RLIMIT_FSIZE set below the size of the data. In the child, SIGXFSZ raises SIGSTOP, so the save freezes instead of dying. The parent then looks in /proc/<pid>/fd for regular files the child holds open in the folder, and at every file standing there by name, and expects mode 0600 for each. It should be data-driven across the kinds of personal files, both with and without a pre-existing 0644 target.